Three download cases go wrong today. An address whose file name holds braces or brackets may not fetch the file it names. If something other than a plain file already sits at the package's save path, such as a FIFO or a symbolic link, the download can stall on it or write through the link into whatever it points to. And a config.xml host that accepts the connection but never answers can hold the whole download open. Each should end cleanly: the named file arrives, the package replaces the odd entry, and the config.xml fetch gives up within its limit.

The downloader hands addresses and a destination path to a curl process and, alongside the package, fetches the product's config.xml. The fixture writes several packages into a catalogue folder served by a sample service. The existing tests cover stalls, drops, faults and hostile inputs, but three situations are untested, and the code most likely does not handle them well.

The first is the address itself. curl treats braces and brackets in a URL as a pattern unless told otherwise. A name like "g{a,b}[1-2].dmg" would then expand into several other addresses, and the file the product names would never be fetched as written. The fix belongs where curl's command line is built: globbing has to be turned off so that the address is taken literally. Escaping the characters by hand is the alternative, but it is easy to get wrong, so I prefer turning globbing off. On the test side I add that name to the fixture's package list. The test prepares a download for it and expects the usual event order and the exact package bytes. The curl-level tests elsewhere also place decoy files named after the expansions, which proves which file actually came.

The second is the save path. Before curl starts, whatever sits at the package's path should be removed if it is not a regular file. Removing the entry itself, without following it, matters for links. If the path were opened and truncated instead, a FIFO would block the open, a link to /dev/zero would be written into, and a link to a regular file would have its target overwritten. I test three cases in a loop, each traced by name: a FIFO, a link to /dev/zero, and a link to a file outside the package folder. Each case gets its own download id. The test waits up to 60 seconds for the download to finish, and afterwards the package is at the path and the outside file still reads "keep".

The third is the config.xml side fetch. Today it probably runs with no bounded overall limit, so a host that accepts and then stays silent keeps curl alive and the download unfinished. It should take its stall and total limits from the Reporting.settings file in the resources folder, the same limits the other side fetches use. To test this I write a settings file with a stall limit of 60000 ms and a total limit of 2000 ms. The large stall value means only the total limit can end the fetch in time. I point the resources override at that folder, serve config.xml from a silent host, and require the download to finish within a 30-second wait and no more than 15 seconds after start. I reset the override before asserting that the download finished, so that a failed wait does not leak the setting into other tests.

Edge cases in that test: the package must still count as a success, and the save folder must hold exactly download.info and package.dmg, with no partial config.xml and no temporary file. No process may still name the config.xml address, which catches an orphaned curl.

The test needs the paths header for the override and the silent-host test helper, and the filler loop in the fixture gains the braced name. The same silent-host pattern probably has to be checked in the update checker's icon fetch and the product master step, since they share the side fetch.